A freshly launched projectile still pays for trigonometry on its first simulation step, because the cached x/y components of its velocity and heading are only filled in lazily. Launch should leave those components already current, so that stepping a new shot needs no conversions and per-step cost stays flat from the start.

Today `launchShot` sets `shot.heading` to a unit `PolarVec` at the firing angle, sets the velocity and resets flags and `age`. It never touches `velocityMemo` or `headingMemo`. `componentsOf` only converts when the vector differs from `memo.from`, so the first read after launch almost certainly misses and calls `xOf`/`yOf` in the middle of a step. A memo left over from an earlier shot compares against stale values. That stays correct, because the comparison catches any difference, but the conversion still lands in the step rather than at launch.

I want to prime both memos at the end of `launchShot` by calling `componentsOf` on `shot.velocity` and `shot.heading` and discarding the result. I could write the memo fields directly, but reusing `componentsOf` keeps one place that decides how and when a conversion happens. That means `componentsOf` has to move above `launchShot`. A test should check that right after `launchShot`, each memo's `from` equals the vector and its `components` equal `xOf`/`yOf`. It should also check that the first step gives the same result as before.